The search screen keeps private copies of two pieces of SQLite plumbing. One reads a column's UTF-16LE bytes as text quickly. The other binds a filter value to a named parameter. Both already exist in shared code. The shared Statement::ColumnWide is the slow one: it copies the bytes into a temporary array and then builds the string one character at a time. The binding switch is also repeated in TSQLiteQuery::BindValues. I want one fast, shared way to read wide text and one shared way to bind a field value. The search screen should then use them, so the behaviour is defined and tested in one place.

Right now the search code has a local WideColumn. On little-endian builds it takes sqlite3_column_blob and sqlite3_column_bytes, returns an empty QString when the pointer is null or the size is under 2, and otherwise memcpy's size/2 characters. On big-endian builds it falls back to Statement::ColumnWide. That shared function goes through ColumnBytes, which is an extra QByteArray copy, and then assembles each QChar from two bytes. So the fast path only helps this one caller. The search also has a local BindValue that switches on TFieldValue::kind() and binds by parameter name. TSQLiteQuery::BindValues has the same switch, binding by 1-based position.

I'll move the fast read into Statement::ColumnWide itself. It will read the blob pointer in place and take n as the byte count divided by 2. It returns an empty QString when the pointer is null or n is 0. It will memcpy on little-endian and keep the per-character loop for big-endian, now indexing unsigned bytes directly. With that in place, TStatementRow::Wide and the goods loop can call ColumnWide, and WideColumn goes away along with its <cstring> include. The include moves to the statement source. For binding, I'll pull the switch out of BindValues into a free function that takes a statement, an index and a value, and declare it next to TSQLiteQuery. BindValues then becomes a loop over it, and the search binds through scan.ParameterIndex on ":" plus the name. Binding by index with a resolved parameter index avoids needing a name-based copy of the switch. I should check what ParameterIndex returns for a name the SQL doesn't contain, and how the Bind methods react to that index. The old by-name Bind calls probably resolved names the same way, but that needs a look.

There are a few edge cases for wide text. An odd trailing byte is dropped, because n truncates. A NULL column gives a null pointer, which gives an empty string. An empty BLOB gives n of 0. The old shared ColumnWide probably returned a zero-length, non-null string in those cases, whereas now it returns QString(). I'll check whether any caller distinguishes isNull from isEmpty.

The test should select x'41004200', x'4100420043', NULL and x''. It should expect "AB" for the first two, which pins the odd-byte drop, and empty strings for the NULL and the empty BLOB. The existing query tests that go through BindValues should still cover all five storage classes through the extracted function.